The lead-byte set for DBCS text can only be filled from the running process's locale. Code and tests need to get the set for a named narrow encoding, such as GBK, BIG5, SHIFT_JIS or EUC-KR, without changing the locale. UTF-8, single-byte and unknown encodings should give an empty set.

Right now the header has LeadBytes, SetLeadBytes and InitLeadBytesFromLocale. The last one works out the lead-byte set from whatever encoding the process locale reports. So there is no way to ask "what are the lead bytes of BIG5?" without calling setlocale. That is awkward in tests, and in code that already knows the codeset name. I'll expose a pure function, LeadBytesForCodeset(std::string_view). It takes names the way nl_langinfo(CODESET) spells them and returns a TLeadBytes by value instead of touching the global set. UTF-8, single-byte and unrecognised names map to an empty set. InitLeadBytesFromLocale can probably become "read CODESET, call this, then SetLeadBytes". That needs a look in the implementation file.

The header also picks up <initializer_list> and <utility>, probably for building the tables. Name matching needs care. nl_langinfo spellings vary ("EUC-KR", "SHIFT_JIS"), so I need to decide on case and alias handling. Tests should pin down each named codeset's ranges, an empty result for "UTF-8" and for an unknown name, and that calling the function leaves LeadBytes() unchanged.